The query tool's prepared (binary protocol) output and the components' output have to match, character for character, what the mariadb client prints for the same statement. Three corners of the types are not checked today. The first is a zero-filled DOUBLE or FLOAT column, which the server pads. The second is a decimal sum that the server writes as "-0.00". The third is the first day of year 1 shown next to the zero date. The tests should cover these over the direct and client APIs, through the components, and on the embedded server. A mismatch should show up there rather than in a user's output.

The query tests already compare our output with the mariadb client's text output in several places. PreparedRowsPrintAsTheServerPrintsText checks a types table and a fixed list of SELECT statements, over "direct" and "client". ComponentsPrintWhatTheClientPrints goes through a types table, dq_components_odd and some expression statements. EmbeddedServerRowsAsTheServerPrintsThem runs against the embedded server. None of them contains a ZEROFILL DOUBLE or FLOAT, a sum that comes out as negative zero, or a 0001-01-01 date beside 0000-00-00. Those are the values where binary-protocol formatting is most likely to drift from the server's text.

I want one small table that holds exactly these corners. I'll use it in all three tests, so its SQL and its statements live in helpers on the fixture. The columns are dz DOUBLE(22,5) ZEROFILL, fz FLOAT(12,5) ZEROFILL, d82 DOUBLE(8,2), d DATE and dt DATETIME. The rows are 3.14152 with the year-1 date and datetime, then zeros with the zero date, then NULLs with 3.3 in d82. The d82 values -1.1, -2.2 and 3.3 add to zero only approximately, which is what gives the "-0.00" sum. The statements are a plain SELECT * and SELECT SUM(d82), SUM(dz), SUM(fz). The sums also check that the zero-fill padding does not carry over to aggregates, or that it matches wherever it does.

I'll split the work into three helpers. CornersSql builds the SQL string. CornersRows builds the list of statements. CornersTable runs the SQL through Mariadb and expects status 0. The embedded test needs the split: it has to create the table on the embedded server under dq.corners, by passing CornersSql to DAC_QUERY_PATH with the embedded arguments. It also needs a twin on the test server to compare against, so the text generator and the statement list must work apart from the creation step. Each test gets its own table name: dq_prepared_corners, dq_components_corners and dq_embedded_corners. That keeps the tests from stepping on each other.

In the prepared test the statement list is built inline inside the range-for, so I'll make it a named mutable vector and append CornersRows to it. The loop over "direct" and "client" then stays as it is. In the components test the existing vector is const, so I'll drop the const and append the same way. In the embedded test I'll loop over both statement lists in step. Each statement runs through the prepared arguments against dq.corners, and its output is compared with Mariadb's output for the matching statement on the test-server table. The table name differs between the two servers, so I compare by index and not by reusing one string.

The same corners probably also need to be in the components' own type table, so the printing code for ftFloat with mftFloat and mftDouble is exercised directly. The other file is already taking that on: it adds dz and fz columns and a fourth row with 0001-01-01 values. On the code side, the binary-row formatting for zero-filled floats, negative-zero decimals and year-1 dates may need fixing in the query tool and in the server-form helper. Which of them actually differ still needs a look once these tests run.

The tests should pin down three things. The first is the exact text of the SELECT * over the corners table, padding and dates included. The second is the exact text of the sum row, including the "-0.00". The third is that both APIs, the components and the embedded server give that same text. Table creation gets an EXPECT for the test server and an ASSERT on the embedded side, so a failed setup is reported clearly and does not show up as a confusing output mismatch.